Several controls each carry a private helper that turns an OLE colour value into a QColor and falls back to black when the value names no colour. The icon menu style has one called `colour`, HyperLabel and Line3D each have one called `ole`, and the bodies are the same. This duplication invites drift: a fix to the fallback rule in one place would silently miss the others. The wanted outcome is a single shared conversion in the OLE colour module that all these drawing paths use. Every menu, label and 3D line should draw exactly as it does today.

In the icon menu style, a file-local function `colour(quint32)` calls `OleColor::toQColor`. It returns the result if `isValid()` is true, and `QColor(Qt::black)` if not. The header documents `toQColor` as answering an invalid QColor when `TranslateColor` yields -1, so the fallback covers unresolvable OLE values. Most drawing in the file goes through `colour`: the edge rings in `drawEdge`, the panel and frame fills in `drawPrimitive`, the empty-area fill in `drawControl`, the foreground, highlight and 3D colours in `drawItem`, the background fill, and the far end of the gradient. HyperLabel and Line3D each have the same helper under the name `ole`.

There is no bug to fix. The work is to stop carrying three copies of one rule. The function belongs in the OleColor namespace, next to `toQColor` and `fromQColor`. That is where callers already look for conversions, and it lets the header note say plainly what the variant does: black when the value names no colour. I'll add a declaration in the header and a definition that reuses `toQColor` rather than calling `TranslateColor` again, so the two can't drift apart.

One alternative would be to make `toQColor` itself return black. Other callers may rely on the invalid result to tell "no colour" apart from real black, though, so changing it could quietly alter their behaviour. I'd have to audit every caller first, and that is more risk than a tidy-up should take on. Another alternative is to keep the local helpers and have them forward to a shared function. That leaves an extra name in each file for no gain. Calling the shared function directly at each site is clearer, even though some lines get longer. The gradient call and the frame `edgeRing` call in particular may need rewrapping to stay readable.

The behaviour should be identical at every call site. The edge cases are the ones the old helper handled. An OLE system-colour index such as `OleColor::Highlight`, `ButtonShadow` or `ButtonHighlight` resolves through `TranslateColor` as before. Any value that yields -1 becomes black, which keeps a menu drawable rather than filling it with an invalid colour. The pattern-brush and tiled-background paths don't go through the helper, so they are untouched. `rgbColour` stays local because it reads raw RGB bytes, not OLE values, and has no fallback rule to share.

Beyond the three control files and the OleColor header and source, I should search the project for any other hand-written "toQColor or black" helper. Any that turns up can be folded in the same way. If a local `colour` or `ole` name is left behind with no callers, it may draw an unused-function warning, so every copy should go. I'll also check that each file already includes `platform/OleColor.h`. The menu style file already calls `OleColor::toQColor` inside the old helper, so it probably does.

A test should pin down the new function directly. A plain RGB value should round-trip to the same red, green and blue. A valid system colour should match what `toQColor` returns for it. A value that `TranslateColor` rejects should give exactly `QColor(Qt::black)` and be valid. Beyond that, rendering a menu, a HyperLabel with an opaque back style, and a Line3D to images before and after the refactor should give pixel-identical output.